The menu bar cannot be reached from the keyboard the way it can in GTK programs. Pressing F10 should open the first menu. Escape should then leave the bar highlighted, and a second Escape should return to the board. However the menus close, keyboard focus should end up back on the playing area. Today it can be left stranded on a pop-up that no longer exists.

Today MenuBarBridge only notices menus closing in CheckMenusClosed, and there only to leave menu mode. Nothing moves focus back afterwards. When the bar is taken to the keyboard from a pop-up, Qt leaves focus on that pop-up after it disappears, so keys stop reaching the board. I will add a way to open the bar from the keyboard: if no menu is in use and the bar is visible, make the first title the active action. QMenuBar's own handling then gives the GTK-like Escape behaviour. Wiring the F10 shortcut to it has to happen elsewhere, probably in the frame.

For focus, I keep a QPointer to a "keyboard home" widget set by the owner. The QPointer guards against that widget being destroyed. In CheckMenusClosed, before the early return for menu mode, I refocus it whenever the menus are closed, so it runs however they closed. I skip this when the bar's window is not active, when a modal dialog is up (a menu command may have opened one), or when the home already has focus. A test should cover F10 then Escape twice, and closing a menu into a dialog.